When I drag one timing marker in the editor and the entry is stored, every timing field in the row is rewritten in whole milliseconds. Untouched values lose their precision, so 85.5 becomes 86 and -200.25 becomes -200. Only the value I actually changed should be rewritten. The others should keep their text exactly as it was.

Right now LoadWave parses row items 2 through 6 into the five entries of value, converting milliseconds to 44.1 kHz sample units. StoreEntryFields then unconditionally writes msText(value[n]) back into all five items. A drag changes only one marker, yet every field is rounded to whole milliseconds on store, so a fractional value like 85.5 or text like "10.0" gets normalised even though nothing changed it. I could try to make msText preserve fractions, but the existing test expects finished drags to land in whole milliseconds, so that behaviour stays.

Instead I'll keep a copy of the values as loaded in loadedValue_, a std::array<double, 5> member. StoreEntryFields will write an item only when value[n] differs from its loaded counterpart. Exact comparison is fine, because an untouched value is bit-identical to what was loaded. One edge case: a value dragged back to its original position is left untouched, which is acceptable. The new test loads -200.25, 85.5 and "10.0" into items 4–6 and drags the Offset marker to 50 ms. It checks that items 2 and 3 read "50" and that items 4–6 keep their text verbatim. Item 3 reading "50" suggests the Offset drag probably moves another value too, which is worth confirming.